Several Windows test files each carry their own copy of the same helpers: a plain top-level window with its own class and window procedure, a message pump, and keyboard and mouse input senders. The copies have drifted slightly in class names, pump lengths and whether the window is updated. The tests should share one definition so later fixes and new tests use the same behaviour.

In the GDI smoke test, CreateTestWindow registers a class "KritzGdiSmokeTest" with PlainWindowProc, which only forwards to DefWindowProcA, and a white background brush. It then creates a visible WS_POPUP at 10,10, 200 by 150, and calls UpdateWindow. The saver tests have near-identical CreateHost functions, Pump loops and SendKey, SendClick and SendMouse helpers. I am moving all of these into a shared TestWindows.h under a test namespace. The smoke test then calls test::CreatePlainWindow("GDI smoke test", 10, 10, 200, 150). The other files wrap that call or pull the helpers in with using declarations, so their call sites barely change.

The smoke test reads pixels back after drawing, so the shared window must keep the white background and the UpdateWindow call that this version has. Otherwise the readback could see an unpainted client area. Registering one class many times is harmless, because RegisterClassA simply fails after the first time, but the shared helper should still register once. The tests themselves pin this down: the smoke test must still find the drawn pixels, and the saver tests must still close on key, click and deactivation.